The two soot reactor classes, CPSRSoot and CConstUVSoot, expose `rho_offset` through their own hand-written member table and property wiring, separate from every other field. I want `rho_offset` to be declared alongside their other bound fields, so it is defined in one place and behaves the same on both classes.

Right now each reactor holds `rho_offset` as a bare `bind::Ref`. There is a static `pfr::Member` array naming it, a `PyGetSetDef props` table built from that array, a `.props` entry in the ClassSpec, and a call to `pfr::Members<...>::install(s)`. The shared helper `member_offset` takes a `const Ref&` and, on the exact path, calls `pfr::no_attribute` itself when the slot is empty. That is a lot of per-class machinery for one attribute, and it sits apart from the field macros that handle everything else.

I'll declare `rho_offset` as a `bind::Opt` row with the ATTR flag in CPSRS_FIELDS and CCUV_FIELDS, with a comment that it is the density position, read by name. The static members, the props table, the `.props` entry and the install call can then go. `member_offset` changes to take `const bind::Opt&` and reads via `slot.value(self, "rho_offset")`, which probably raises the missing-attribute error itself. I have to check whether the ClassSpec checksums depend on the field list. A test should cover get, set and delete of `rho_offset` on both classes, confirm that reading it while unset raises AttributeError, and confirm that the exact and non-exact paths of `member_offset` still agree.